The card-spacing drop-down in the game settings window only lists 18 through 28. The default spacing of 35, and any other value a hand-edited profile might hold, matches no item, so the drop-down lands on the first item and shows 18 while the window actually holds something else. The drop-down should always show the spacing the window really holds. The default should always be offered, and an unlisted value should appear as its own item.

Today `DemoListModel` returns a fixed count of 11 and a static table of strings "18".."28". Any out-of-range index reads "选择牌间距". `RefreshControls` scans those 11 items for one whose number equals `m_nCardSpacing` and falls back to item 0. So the default spacing of 35, which is the `cardSpace` default in the options struct, selects "18". Clicking OK without touching anything still posts 35, because the value stays. The display is what is wrong here, not the value.

I'll put the default into a shared constant, `CARD_SPACING_DEFAULT`, and use it both in the options struct and in the listed spacings. That makes kCount 12. Adding 35 alone doesn't cover a profile that holds, say, 40 or -1. So the model gets a `SetHeld(spacing)` that marks the value as held only when it isn't among the listed ones, and `getNumberOfElements` then reports one extra item. `getElementAt(kCount)` returns that held value as a string. Strings now come from `std::to_string` over an int table, so the search in `RefreshControls` compares like with like. The loop has to use `getNumberOfElements()` rather than `kCount` so it can reach the extra item. I call `SetHeld` before that loop. Index kCount without a held value still reads "选择牌间距".

The tests should pin down several things: 35 selects item 11; 29 and -1 each select item 12; the selected element's text equals the spacing; and index 12 on a fresh model is the placeholder. The OK case should use an unlisted spacing such as 40 and check that it is posted unchanged.